The GBK-to-wide path conversion used for Windows file access is copied into several base files, including the file stream, directory listing and file I/O code. Each copy is its own private helper, and the Windows UI code pulls the same conversion from a win-specific header. The conversion should live in one shared place under base, so every caller decodes GBK paths the same way and any fix only has to be made once.

Right now the Windows branch of the stream file defines a private WidePath in an anonymous namespace. It calls MultiByteToWideChar with code page 936 twice, once to size the buffer and once to fill it, and returns an empty wstring for empty input. TFileStream's constructor hands that result to CreateFileW. The directory-listing file and the file-I/O helpers each carry an identical copy named Wide. Many win files already call GbkToWide from toolkit/win/gbk.h. So the same conversion exists in at least two forms, and base code can't use the win header without depending on the win layer.

I'll give base a header, toolkit/base/gbk_wide.h, that provides GbkToWide. The private copies go away, and the win files switch their include to the new header. Making base include the win header instead would reverse the layering, so I'm not doing that. Behaviour should stay the same as long as the shared function keeps code page 936 and the empty-string early return. That needs checking against what the old win header did. The old win header should probably go once nothing includes it. Tests should open a file through TFileStream whose name has GBK Chinese characters, and pass an empty name to confirm it still raises EFOpenError, or EFCreateError under fmCreate.